When the history recorder runs in a session that has no user name in its environment, such as under a service or in a container, each change is attributed to "?". The history should show the real account that made the change. The process still runs as a real user, so that name is available.

Today HistoryRecorder::loginName() loops over some candidate names, probably environment variables, and returns the first one that is not empty. If none is set, it falls back to the literal "?". A service unit or a container often starts without those variables, yet the process still runs under a real uid. So the recorder stamps every logged change with "?" even though the account is known.

I want to keep the environment lookup first, so that its current behaviour stays the same. Only when it yields nothing do I ask the account database for getpwuid(getuid()), which needs pwd.h and unistd.h. The name comes from the system's character set, so I decode it with QString::fromLocal8Bit. getpwuid can return null, for example for a uid that has no passwd entry, so I check both the entry and pw_name. If either is missing, the "?" fallback still applies. A test should clear the environment names and check that the result equals the account name of the current uid.